The narrowed-socket fixture in the networking tests is named `NarrowedTest`. Unlike its parent `NetTest`, its name does not say it belongs to the net suite. In a test run or a filter such as `Net*`, its cases get separated from the other net cases and are easy to miss. It should be renamed so its cases group with the rest of the net tests.

The fixture derives from `NetTest` and sets up a host socket narrowed to three clients' addresses. Two cases use it: the one where each peer's datagrams are read in turn and in their own order, and the one where a dead peer's refusal holds back no other peer's datagram. Because the class is called `NarrowedTest`, googletest reports these cases under a suite name with no `Net` prefix. A wildcard filter on the net suite probably skips them, and sorted output places them away from their siblings. Renaming to `NetNarrowedTest` fixes this while keeping the "narrowed" meaning. I prefer this over folding the setup into `NetTest`, because the narrowed host would then run for every net case.

The class declaration and both `TEST_F` first arguments all have to change together, or the build breaks. The test bodies and the `host_` member stay the same. Any CI filter or script that names `NarrowedTest.*` still needs a look, since such a filter would quietly match nothing after the rename. No new test is needed. It is enough that both cases still build and run under the new suite name.